The stored-data tests don't exercise the storage's real import. Their fixture opens each generated file itself, copies it into the store and writes the index rows by hand: file, batch, instrument, message, message groups and alarms. That copy of the import can quietly drift from what the import actually writes, so the tests could pass against batches the product never builds. Stored files should be indexed by the storage's own import, so the batches, messages and alarms the tests read are the real ones. Tests that need an odd index state, such as a batch row with no files, should still be able to set it up.

Today `StoredDataTest::Store` writes the generated bytes into `root_` under the given name. It opens them with `CreateFileAccess`, reads the serial, header and times, and asks `storage_.NewFilePath` for a relative path. It copies the file under `folder_`, then inserts the index rows itself. A file joins an existing batch purely by matching `cont_data_guid`, and the `start_time`, `stop_time`, `chng_time_cnt` and `latest_file_id` updates are hand-rolled. Messages, message groups and alarms are re-derived from the reader in the same way. That is a second implementation of the import living in a test fixture, and nothing keeps it in step with the real one.

The fix is to let the storage do the work: stage the file and call `storage_.ImportFile(staged, &relative)`, expecting `STORE_OK` and returning the relative path it reports. I could instead keep the hand-written indexing and try to make it match the import more closely. That only makes the duplication better hidden. Calling the import removes the whole block, along with the `recorder/FileAccessFactory.h` include it needed.

Staging needs some care. The import takes the stored name from the staged file's name, so the file still has to be written under `name`. I put it in a "staging" folder of its own under `root_`, created with `CreateFolderTree`, so it can't collide with anything else the fixture keeps there. The staged copy is deleted after the import, as it is today.

Going through the real import changes how files group into batches. The import joins a file to a recording's batch only when the memory start data number matches. `BaseModel` currently sets `memStartDataNo` equal to `startDataNo`, so a recording's second file would no longer land in the first file's batch. I'll set `memStartDataNo` to 1 for every model, the data number of a recording's first record, and keep `startDataNo` and `triggerDataNo` at the per-file value. I'll say this in a comment, since it isn't obvious why the field must be shared. The header comment also needs rewording: it currently describes the fixture mimicking the import, which will no longer be true.

Some states can't come from an import. `LoadFailuresAndTheStatusTheyLeave` needs a `continuous_data_info` row with no files and currently builds one by concatenating the GUID into SQL text. I'll give the fixture an `AddBatchWithoutFiles(recording)` helper that formats the GUID with `GuidToString` and binds it twice through `Statement`: once as `cont_data_guid` and once in the last column, where the old literal also put it. The test then calls the helper instead. The comment in `MessagesAndAlarmsComeFromTheIndex` saying the fixture wrote the message groups should now credit the import.

The existing tests are the check. `MessagesAndAlarmsComeFromTheIndex` should still find four `message_write_group` rows after storing two files, now written by the import. Batch loads should still see each recording's files as one batch. The files-less batch should still load as `STORE_CORRUPTED` and leave the status "OK". Any test whose expectations depended on the fixture's own indexing rather than the import's probably needs a look once it runs against the real import.